Writing an array of values under a format with a single I or F edit, such as (F9.3) or (I6), currently goes through the slow general format walk. Reversion makes it one record per value, so long arrays are a common and costly case. Such writes should produce their records more directly. The records and the returned status must stay exactly what the general walk gives, including when the record sink refuses a record partway through. Descriptors or values outside this simple shape must keep working as before.

Today `write_records` has one shortcut. `write_fields` builds a single record when every item is one scalar value of the kind its edit takes. Anything else falls to `run_write`, the general walk. An array item, where `it->p` is set or `count` is not 1, fails that shortcut. So a plain (F9.3) over a run of doubles walks the format for every element, even though each element is just a reversion to the start producing one record.

I'll add a second path for that shape only. It applies when there is one item and exactly one field in `f.fields`. `line_revert` must be 0, so reversion goes to the format's start and not into a group. The item must be a run with a positive count. Its kind must match the edit exactly: Int32 for I, Real64 for F. Anything else returns false and the general walk handles it as now. That includes a real under I, an integer under F, int16 values, an empty run, and `1X,(F6.1)`, which reverts to a group. I'm not trying to widen or convert kinds here. Doing that would mean duplicating the walk's conversion rules, and the gain is in the common, exactly typed case. The path blanks the record buffer once. For each element it re-blanks only the field's `w` columns and edits the value in. Inserted blanks like 2X or 3X stay put. It reads each element with `memcpy` at `stride` steps, so unaligned or strided runs are fine. After each `put`, if the status is not `IO_OK`, it stops and returns that status. That is probably also what the general walk does, and the test must confirm it.

To avoid two copies of the I/F editing, I'll pull it into a small `edit_field` helper. `write_fields` will use it too, with its checks folded into one condition.

The test compares the new path against the general walk for each case through `expect_general_walk_writes`. Judging by the test's own comment, that helper leads the body with a group of 300 items that write nothing, which keeps the write off the shortcut. Cases cover values with difficult rounding (NaN, -Inf, -0, denormal), BN, zero-padded I3.2, a single value, and the fallbacks above. A sink that refuses the fourth record must yield IO_ERR_SYSTEM, and both paths must keep the same first three records.